The test helper that sends a synthetic left-button mouse event to a widget gives no sign of whether the event was consumed. Tests of the shared page navigation and pop-up closing need to check that a filter or the widget took a press, so the helper should report this.

Today send_mouse builds a QMouseEvent with the left button down from press until release, sends it with QApplication::sendEvent, and returns nothing. The page-button and pop-up checks are moving into a shared module used by the window tests, and the pop-up closing now runs through popups.close_outside_cursor() from the window's eventFilter. Those checks probably need to tell whether a press was consumed, for example by a filter returning true, or whether it fell through. Without that, a test can only look at side effects.

I would rather not add a second helper or make callers build their own events. The smallest fix is to return event.isAccepted() after sendEvent. A mouse event starts out accepted, and a widget that ignores it clears the flag. So "accepted" means a filter or the widget took the event. I still need to check this holds for every event type this helper sends. Existing callers that ignore the result keep working, since the value can be dropped. A test should pin down both cases: a press handled by a filter reports true, and an ignored one reports false.